Opening a smart feed, a label or the Starred node in the tree only fills the search window with matching items. The user cannot read, star or mark them the way a feed's items are read. These nodes should open in a tab of their own, like a feed, and that tab should stay current as new items are stored.

Today the tree's starredNodeOpened handler calls openSearch(true), and queryNodeOpened calls openSearch(false)->showQuery(query). That is why frmSearch has showStarred, which clears the words, ticks Starred only and runs the search, and showQuery, which sets the text and runs it. The result is a flat results list in a separate window, not a reading view. I want these nodes to open a viewer tab that lists the query's hits, each row tied to its own feed, probably through a row built from a hit. The Starred node then becomes the query "is:starred", captioned with MSG_IDX_STARRED or "Starred" if that message is empty.

With both callers gone, showStarred and showQuery have no use, so I drop them from frmSearch. I also trim the class comment so it no longer calls the list the tree's Starred node, and openSearch loses its flag. A query tab needs reloading when items are stored, when counts change while it is in the background, and when it is activated again. The tab being read keeps its rows, so an item read there stays listed. Tests should check that Enter on a smart node opens a viewer with the matching rows, and that reading and starring act on each row's own feed.